Decoding a non-interlaced PNG unfilters every row of the image first and only then converts the rows to 32-bit pixels in a second full pass over the data. On large images the unfiltered bytes have left the cache by the time they are expanded, so decoding is slower than it needs to be. Each row should be converted while its bytes are still in the cache, and the decoded output must stay exactly the same.

Right now PngExpander::expandPass takes a pass index and a buffer of filtered-layout rows. It loops over passRows(pass), works out each row's target y from the interlace table, finds the destination pointer in bits_ (bottom-up, so height - 1 - y), skips the filter byte, and calls expandIndexedRow or expandDirectRow. For the non-interlaced case, PngDecoder calls unfilterRows over the whole image and then expandPass(wholeImagePass, ...). That is two sweeps over the buffer. I want the decoder to unfilter one row and expand it straight away, so the per-row work has to be callable on its own. I'll split the loop body into an expandRow(pass, r, row) that takes a pointer already past the filter byte and returns false only when expandIndexedRow fails. expandPass stays as a thin loop over it, because the interlaced path still unfilters a whole pass before expanding it and can keep using expandPass unchanged.

On the decoder side, the loop keeps a pointer to the previous unfiltered row. It is null for row 0, which unfilterRow presumably treats as a zero row. The decoder calls unfilterRow with that pointer and then expandRow, and stops early when expandRow returns false. I need to check that unfilterRow exists with that signature and matches what unfilterRows does. A test should decode non-interlaced images of every colour type and bit depth and compare them pixel for pixel with the old output. It should also cover an out-of-range palette index in a later row, so that failure is still reported.